Size-mismatch failures across the sparse matrix, solvers and operators are each hand-written, with differing message wording and repeated string building. One consistent way to report "has N entries, expected M" (or "expected at least M") is wanted, so these failures read uniformly and stay short at every call site.

Today SparseMatrix::matvec zeroes y and then checks two bounds itself. If y.size() is below nrows_, or x.size() is below column_bound_, it calls platform::internal_failure with a message built from std::to_string. The identity operator, CG, GMRES, the diagonal inverse and the gramian code all repeat the same pattern, each with its own phrasing. I am moving these into shared checks in a new header. check_size handles exact lengths, and check_min_size handles lower bounds, which is what matvec needs because x may be longer than column_bound_. Each check takes a context label and produces "<label> has N entries, expected [at least] M".

Both matvec checks stay as lower bounds, so behaviour does not change and only the wording does. The include switches from failure.hpp to checked.hpp. This file probably still uses std::to_string elsewhere, so that needs a look. A test should pin down the exact texts for the passing and failing cases of both checks.